The scan tree keeps every node as a full record in a hash keyed by identifier, plus a separate children map. On scans of millions of items this uses too much memory. I want a compact store, and callers such as the session store's focus restore must go on working without reaching into the old containers.

Today restoredFocusNodeID reaches into tree.nodesByID three times. First it calls find with the stable identifier of each remembered URL, from the newest back, and accepts a hit only if the node's standardized URL matches. Failing that, it builds a byURL hash from every record, keyed by native path, where the first record met wins. The tree is moving to column arrays with its own lookup table, and urls and display names sit in side hashes, so nodesByID and childIDsByParentID go away. This function has to move to the tree's public accessors: node(id) for the direct probe, size() to reserve, and forEachNode with a lambda for the fallback walk.

The change is in how the function reads the tree, not in what it does. One thing needs a look. node() may now hand back a value built on demand rather than a pointer into storage, so I hold it as auto and only test it and dereference it. Also, "first met wins" now depends on the order forEachNode visits nodes. I should check whether that order differs from the old hash iteration, since it matters when two records share a native path. A test should pin down both paths. One restore goes by stable identifier. The other goes through the fallback, for a tree whose identifiers are not path hashes, and there the newest remembered URL should win.